The scripted colony runner's "demolish x y" command does not end where a player's demolition would. A player selects the cell with the hand cursor and then picks "Delete building". The script should follow the same steps, so the info page and selection it leaves behind match the game. For the P.E.M., which cannot be pulled down, that means it stays selected with the Information page showing. For another structure, it is removed and the Status page shows. Bare land changes nothing. Script output can then be trusted as game behaviour.

Today the script's demolish probably demolishes the cell directly and never passes through the selection step a player uses. That means the category in the state output can differ from what the game would show. The colony now has SelectCell, which selects only a structure that is not already selected, switches to the Information page (category 1) and reports the redraw. It also has ClearSelection, which shows the Status page (category 0). I want the script command to press the cell with SelectCell and then issue "Delete building" through the same command path the screen uses. That is better than setting the category by hand in the runner, because the page then always comes from the game's own logic.

Edge cases. With constantDraw = 1 the P.E.M. stands at (11, 64). Demolishing it should leave everything identical to a fresh "new" except that the category goes from 0 to 1. Bare land at (12, 64) selects nothing, so the output must match a run with no demolish at all. If a player could call demolish on land and get a "Delete building" anyway, that would diverge from play; whether the runner skips the command when SelectCell returns false still needs a look. Pulling down a structure after first pressing the P.E.M. must still land on Status.

The test compares whole outputs for the P.E.M. and land cases. For a placed structure (type 30 at 12, 64) it checks that the category ends at 0 and that the cell reads type 0, both directly and after the P.E.M. was pressed first.